Searching the help folder does more work than it needs to. For each page, the search first checks whether every query word appears in the page text or title. For pages that pass, it then gathers each word's places in the text, and it starts that scan from the very beginning again. The first hit was already located during the check, so every matching page pays for one redundant scan per word. Searches should produce exactly the same results and counts, with less repeated scanning of large pages.

In SearchHelpFolder, the loop over cached pages calls FindNeedle(page.text, needle, 0) for each needle to decide whether the page holds the word, falling back to the title. If every word holds, it calls FindPlaces for each needle. FindPlaces counts title hits with CountNeedle, then walks the text starting again with FindNeedle(page.text, needle, 0). For pages that reach FindPlaces, that first text search runs twice per word.

My plan is to keep the first text position per needle in a vector, firsts, sized to needles.size(), and pass it into FindPlaces as a new parameter. The text loop then begins at that position instead of searching from zero. I considered merging the existence check into FindPlaces and calling it for every page. That would do the full place scan even on pages that fail on some other word, which costs more. Passing the already-known start is the smallest change.

A few edge cases matter. The title check still calls FindNeedle on the title only when the text has no hit, so the short-circuit stays as it is. When firsts[w] is None, the loop does not run, and inText and places come out empty, the same as before. Inside FindPlaces, the local that CountNeedle writes into must get a different name, because redeclaring the parameter's name in the function body would not compile; I'll call it firstInTitle. Any other callers of FindPlaces probably need updating, which still needs a look. A test should confirm that places, inText and inTitle match the old behaviour for pages with hits only in the title, only in the text, and several hits past MostPlaces.